When focus leaves a control that holds an unfinished or unacceptable entry, the focus moves anyway. That happens whenever the target has a different parent, has CausesValidation off, or the source has no Validate handler. Such an entry should always keep the focus, wherever the focus is headed, so bad input is never silently left behind.

Right now the focus-change check returns true early in several cases: no parent, the two controls having different parents, the target's CausesValidation being off, or the source having no Validate. Only after passing those gates does it run the Validate path under m_validating. So a control whose text it cannot accept loses the focus whenever any of those gates trips. I want the control's own ability to take its entry, from->finishEntry(), to be checked first, before those gates. I keep the parent-destroying bail-out ahead of it, now guarded by a Parent null check, because a dying form shouldn't block focus.

I run finishEntry under m_validating so reentrant focus changes during it pass through, and I wrap it in guard::RunAction like the Validate call. If it throws inside that wrapper, finished stays true, so focus isn't trapped. finishEntry must exist on the control type; I should confirm the base version returns true. A test should show that focus stays on a control with bad input when the target is in another container or has CausesValidation off.